The file-type functions in the sirmon namespace (GetFileTypeCommand, RegisterDumpFileType, RegisterGsmFileType, RegisterMissingFileTypes) are still named in PascalCase. Helpers such as registerFileType and desktopExecProgram already use lowerCamelCase. Rename the public ones to match, keeping their behaviour unchanged, so the API reads consistently.

This header declares four public functions in PascalCase. Next to them, file-local helpers like registerFileType, desktopExecProgram and mimeTypeForExtension are already lowerCamelCase. Other code being migrated alongside, such as readEarlySettings, runStartSequence, writeDebugLog and timedMessageDlg, is moving to lowerCamelCase too. I want this module to follow the same rule, so I will rename getFileTypeCommand, registerDumpFileType, registerGsmFileType and registerMissingFileTypes and keep their signatures and doc comments as they are. I am not adding compatibility aliases under the old names. That would keep two spellings alive, which defeats the point, and every caller is inside the project.

Everything else stays the same: the "DUMP=" and "DGSM=" prefixes, the VistaMode no-write rule, and the check in registerMissingFileTypes that only registers vpd and vsg when no program is set yet. The call sites need to change with it. That means the definitions and registerMissingFileTypes's own calls in the implementation, the file-type tests, and probably the startup sequence that calls registerMissingFileTypes, which I still need to check. The existing tests already cover the behaviour, so they only need the new names and should pass unchanged.